When a parent hand-writes a practice set that no question of some kind can satisfy, the window falls back to drawing that kind as usual, but nobody is told. For example, addition with carry while operands and results stay within 0–4 is impossible. The parent cannot find out why the set seems ignored. I want one message on stderr for each such kind, naming the kind and the reason, while questions keep being drawn normally. Kinds the set does allow, such as multiplication here, should not be mentioned.

A practice set read from inc/data/practiceset.ini can restrict kinds, operand and result ranges, and carry. Some combinations leave a kind with no possible question. As I read the draw path, the set is then treated as impossible for that kind and the plain draw takes over. That fallback is right for the child, who should never be stuck, but the silence hides a mistake in a hand-edited file. I'd rather report on stderr than show anything in the window. The file is edited by a parent, not the child, and a dialog in the middle of practice would only get in the child's way.

The key edge is repetition. The check runs on every draw, so warning each time would flood the output. The message has to be remembered per kind and printed once per session. It also has to be precise. In a set with kinds=+ x, multiplication within 0–4 is satisfiable (1×2, for instance), so only addition may be named, and the message should say why, here the carry requirement. The draw itself must not change, so JSClass still shows "1" after the addition questions.

The test writes that set, wires a Session to the fixture, and captures file descriptor 2 into a QTemporaryFile with dup/dup2. It flushes stderr before the redirect and again before restoring it. It clicks JS1 and answers three times, then checks for exactly one "allows no addition question", no mention of multiplication, and the class text "1".